When a click fails at run time, the error box says the error "ha quedado registrado" in Error.log in the program folder. For an installed copy that folder is usually read-only, so nothing is written and the box is wrong. The record is lost and the message sends people to a file that does not exist. The record needs to go somewhere writable. If the program folder cannot take it, use the user's own state folder; if neither can, use standard error. The box must then name the file that really holds the record, or say plainly that no file could.

Right now LogError works out LogPath first and shows the critical box with that path. Only after that does it build the timestamp and call AppendToFile, and it ignores the result. The box is worded before anyone knows whether the write will succeed, so it always claims success. When the program folder is read-only, the record is dropped without a word. The mistake is in the order and in the ignored bool, not in the wording.

The fix is to write first and report second. I'll build the record once, with the timestamp in its own try, so a failure there still leaves a record with an empty timestamp. Then I try the candidate paths in turn: LogPath, then a new StateLogPath. The first one whose AppendToFile returns true becomes the written path. If none does, the record goes to standard error. LogErrorMessage then receives the written path, or an empty string, and for empty it says "No se ha podido registrar en ningún archivo". I could keep the old order and just check the return value afterwards, but then the box would already be gone. A second box would be clumsy, so the order has to change.

For the fallback folder I'm using the XDG state directory. It is the place meant for logs a program keeps about itself. A relative XDG_STATE_HOME is ignored, as that spec requires, and then it falls back to ~/.local/state; the folder inside is Talpor. StateFolder returns "" if mkpath fails or there is no home, and StateLogPath passes that emptiness on so the loop skips it. Standard error is the last resort because it always exists. WriteStdErr flushes so the record isn't left in a buffer if the program ends soon after. Platform needs these two new virtuals. The fake test platform also changes: its single failAppend flag becomes a set of unwritable paths, so each step of the fallback can be failed on its own. It also gets a state folder and a captured stderr string.

In this Qt test file I want one end-to-end test that goes through the real window and the real QtPlatform. FolderPlatform overrides only ProgramFolder, pointing it at a temporary folder. The error comes from something a user could do: typing "99999" straight into TxtWGSg, which is beyond 16 bits. Clicking CmdED50Helmert then raises error 6, "Desbordamiento". I'll run three cases. In the first, both folders can take the record. In the second, a directory sits where program/Error.log would be, so the append fails. In the third, there is also a plain file where the state folder would be, so mkpath fails.

The environment has to be pinned down. LANG is set to Spanish and the LC_ variables are cleared so the message text is predictable. XDG_STATE_HOME points into the temp folder, and QSettings gets a path of its own so the run leaves nothing in the real user's settings. A QTimer polls for the active modal QMessageBox, copies its text and accepts it, so the click doesn't block. I also capture stderr around the click. The box seems to show line breaks as "\n" rather than the CR LF and lone CR that LogErrorMessage builds, so the expected text uses "\n". That is probably Qt's normalising, and it's worth checking if the comparison fails.

The test should check that the box's last line names exactly the file that took the record. The record, with its trailing CR LF, must be in that file or, in the last case, in stderr. The state log must be non-empty only in the middle case. That proves the state folder is used only as a fallback and never gets a duplicate.